The per-character decode and encode benchmarks measure a synthetic zigzag shape built inside the benchmark file. That shape is not what real fonts contain. They also time the old encoding entry point, which writes into a vector of lines, and not the path that saving a font now takes. We want these benchmarks to exercise a character of the same kind the font-level benchmarks generate. We want them to time the encoding call that font saving uses, and to report throughput in points, so the results track real workloads.

Today BM_Decode and BM_Encode build their input with a local makeZigzag. It sets code 45217, resets to width 48 and adds a run of points with y = i % 7, marking every fiftieth point virtual. They sweep sizes from 1000 to 200000 with a multiplier of 10. Decode reports bytes processed and encode reports items. Encode calls writeTo into a vector of lines. Saving now goes through appendText into one string, so the benchmark times a path that no longer matters for the hot case. The zigzag's small, regular displacements also hide the cost of the number formatting that the new writer takes special care over.

I'll drop makeZigzag and include font_generator.h. Then I'll build the shape with makeCharacter(7, n, 120), which is probably the same generator the font benchmarks use, so character shapes stay consistent across the suite. Judging by the call, makeCharacter returns something pointer-like, since I dereference it for definitionOf and call appendText through it. I rename the benchmarks BM_DecodeCharacter and BM_EncodeCharacter. That keeps them from being confused with the old numbers.

Instead of a range sweep I'll use two points. Arg(500) is a typical character and Arg(100000) is a stress case. Decode switches to SetItemsProcessed over range(0), so both benchmarks read in points per second and can be compared directly. Encode builds a fresh std::string each iteration and calls appendText. That includes allocation, which is what a single-character encode costs. definitionOf stays as it is. Nothing here asserts correctness, so round-trip behaviour of appendText against parseLine should be pinned down in the unit tests, not in this benchmark.